Tabrune's windows do not carry the program's own icon. SIGTERM, SIGINT or SIGHUP only ends the event loop, which probably does not stop the program while it waits at a box. Every desktop tool should start the same way: name, title, icon, Qt dialogs, and an immediate end on those signals.

Right now Tabrune's main installs the close-message hook, then calls platform::UseQtDialogs() and platform::PrepareProgram(). The comment there says SIGTERM, SIGINT and SIGHUP end the event loop normally. That works in the main window. But a box can be shown before the main loop (the HostCreated check runs before it) or inside a nested loop. In that case, quitting the loop probably leaves the process hanging. Nothing in this main sets the window icon either. The sibling tools all repeat the same startup steps, so I'm folding name, display title, icon, Qt dialogs and the signal handling into one call, StartDesktopProgram, from platform/qtdialogs/desktop.h. I'll pass "Tabrune", tableform::kProgramTitle and vorrel::ProgramIcon("TABRUNE"), which needs common/paths.h. I'm doing it this way rather than patching PrepareProgram per program so that every tool gets identical behaviour.

The old comment also said SIGXFSZ is ignored, and I still need to check that the new call keeps that. The close-message hook stays where it is. The earlier lines of this main still need a look for any setApplicationName calls that would now be duplicated. A process-level test should start Tabrune and read the windows it reports through VORREL_WINDOW_LOG. It should check their title and icon, then send each signal both while a box is up and while the main window is up, and confirm the process exits promptly.